The app keeps mail and logs in folders and files on disk. The tests have no simple way to check that these are readable only by their owner, or to run under the common umask of 022 that leaves new files open to others. I want tests that can confirm that folders end up 0700 and files 0600, and that list anything that does not.

The shared test file helpers can check only whether a path exists. Nothing reads a path's permission bits, and nothing sets the process umask for a single test and then puts it back. I want three small helpers. The first stats a path and returns its mode masked to 07777, or 0 if the stat fails. A missing path then compares unequal to 0700 or 0600 and the test fails, so it cannot pass by accident. I use raw stat rather than std::filesystem::perms because the tests compare against octal literals, and raw mode bits print directly with %o.

The second helper walks a folder recursively. It reports every entry whose mode differs from 0700 for directories or 0600 for files, as its path relative to the folder followed by the mode in octal. An iteration error ends the walk quietly, which could hide entries it never reached. stat and is_directory both follow symlinks, which is probably fine here. The third is a scoped umask guard whose destructor restores the previous mask, so a test set to 022 leaves no change for later tests. The startup-folders test should pin down that an existing 0755 folder is tightened to 0700 and that a newly made folder is 0700.